Subtitles can only be loaded from subtitle files today. Users want to open a video such as an .mkv or .mp4, pick one of its text subtitle tracks, and edit or translate it. When saving work that came from a video, the editor should suggest a plain SubRip file beside the video, which players find on their own, rather than writing text under the video's name.

Reading currently goes only through readSubtitleFile. It loads the whole file within subtitleFileSizeLimit and then detects the BOM, the encoding and the binary content itself. A track pulled out of a video by ffmpeg arrives as bytes in memory, not as a file, and it needs exactly the same decoding. I'll split the decoding into readSubtitleBytes, which takes a QByteArrayView plus the path used only in messages, and have readSubtitleFile call it. Writing the output to a temp file and reading that back would be the other route, but it adds I/O and cleanup for no gain.

saveDialogOfferFor currently offers "mks" as a save type. Saving text under a video or Matroska name would ruin the container. So any media extension, checked with isMediaFileName, should map to the srt offer, and the mks branch goes away. The header comment on defaultSuffix has to drop "mks" too. The open filter should gain a Video File entry. Tests should pin down that ".MKV", ".mks" and ".mp4" all yield "srt" and that readSubtitleBytes decodes the same bytes the same way readSubtitleFile does.